The binary stream can carry strings and reference-count blocks by id, but it has no way to write or read pointers to objects. A graph of objects, some shared and some polymorphic, cannot be saved: there is no support for raw, counted or intrusive pointers or for lists of counted pointers. We need object references where each object is written once with its class, later mentions point back to it, null is preserved, and the reader builds the named class, which may derive from the one expected. A malformed stream must also be rejected when an id names the wrong kind of thing.

Today the stream gives each string or block a number with next_id and add_reference, and on reading it looks the number up with find_pointer. read_ref_counter casts whatever find_pointer returns to a RefCounter, and read_strcache treats anything it finds as interned characters. That works while only strings and blocks share the id space. Once objects share it too, a stream whose block id actually names a string or an object would be accepted as the wrong type. So I am keeping a set of the blocks the stream has met, filled by a keep_block helper that also appends to m_blocks, and a set of the ids that were read as strings. read_ref_counter and read_strcache then report an error when a known id is of the wrong kind, and reset clears both sets.

The object references themselves will be public templates: write_object and read_object, write_shared and read_shared, read_intrusive, and the list forms. Each one only recovers the static or dynamic type and then calls untyped members, write_object_ref, read_object_ref, read_shared_ref and bind_block, which live in their own source file. The bookkeeping for what has been read covers descriptors, complete objects, bound blocks, held uses and nesting depth. It goes in an ObjectTable that the header only declares. I hold it through a std::shared_ptr instead of a unique_ptr. The shared_ptr's deleter is fixed where the table is created, so the BStream destructor does not need the complete type. SharedPtr and SharedObject are only forward-declared for the same reason, and the new includes are limited to what the declarations need.

The edge cases are where this gets delicate. Null is written as -1. An object's body can refer back to the object itself, so a use of its block stays held until the outermost read finishes. If a read fails halfway, the partly built object has to be taken out of the table and destroyed exactly once, by whichever pointer still owns it. On the writing side, objects written through counted pointers keep a ref and a use until the table goes away. Otherwise a freed address could be reused and written as a back-reference to the dead object. Whether reset should also drop the object table still needs a look.

Tests should pin down several behaviours:
- A shared object written twice reads back as the same single object.
- A derived class read through a base pointer comes back as the derived class.
- Null survives the round trip.
- Lists of counted pointers keep their count and order.
- A self-referencing cycle reads correctly.
- A string id used where a block is expected, and the reverse, each produces a handled error instead of a misread value.